Loading a book has two problems. A file whose lines end in lone CR takes minutes to split once it has many lines. A file of nothing but line ends, still under the byte limit, can use memory far beyond its size, because every line costs a string of its own. Such books should be split in time proportional to their size and refused as too large, not exhaust memory. Load failures should also be reported as structured problems (unreadable, not a regular file, too large, out of memory) instead of a free-text message, so callers can act on the kind.

SplitLines currently searches for the next LF and then for a CR before it. With LF or CR LF endings that looks at each byte about once. With lone CR endings the LF search runs to the end of the bytes at every line, so a file of many CR-ended lines goes quadratic. I want a small helper that remembers the last CR and the last LF it found and searches again for a kind only once the position has passed it. Then every byte is scanned once per kind, whatever mix of endings the file has. I also want the list built without spare room. So I first record only the stop offset of each line, reserving room for lines of about 128 bytes, and then build exactly that many strings into a list reserved to that size.

Memory is the other issue. The byte limit, kMaxBookBytes, does not bound the line count. Each line costs a string before formatting and another after, which I estimate at about 64 bytes per input byte for a file of only line ends. I'll add a line limit. The offset pass stops one past it, so an oversized book is detected without building its strings.

That calls for better errors than a bool and a message string. LoadLines will return Result<RowList>. Its Problem is BookUnreadable with the system error, BookNotRegular, BookTooLarge, or FormatOutOfMemory for too many lines or a failed allocation. The old guarantee that the output is left untouched on failure goes away naturally. A separate function builds the BookCharsReplaced notice from the TextReport. Callers of LoadLines and any code that matched the old message text still need updating. Tests should check that each ending style, and a mix, splits a million lines quickly with capacity equal to size; that a missing file reports ENOENT and its path; and that a file of one more line end than the limit is refused.